The control server and the FTP server each keep their own copy of the per-client bookkeeping and of the "end the longest-idle client to make room" logic. I want one shared version so the two cannot drift apart, with the touched sources left consistently formatted.

The real work lies outside this file. The connection record in the control server and the session handle in the FTP server hold the same fields: mutex, busy, evicted, idleSince, fd, thread and done. Each server also has its own live count and its own longest-idle eviction. I am moving those into a shared ClientSlot with free LiveClients and EvictLongestIdle helpers, and each server keeps only a type alias and the calls. Sharing them through a common base or template inside one server would still leave the other server's copy in place.

In this file nothing changes in behaviour. Running the formatter over the sources reflows the StartOn call in the single-address ServerProcess constructor, which passes a lambda returning the address and a count of 1. It also joins TryOn's parameter list onto one line. The arguments and logic stay identical, so the existing ServerProcess tests only need to keep passing. Any new tests belong to the shared eviction helper: it should skip busy, already-evicted and closed slots, and pick the slot with the oldest idleSince.